An image with a transmit code in slot 0 and a stored count of 99 decodes to 100 channels. Saving it then writes the count as "10", so every channel above 10 disappears on reopen. A save must keep all channels.

Right now placeCountAndOptions writes the first two characters of data.ChannelCountText into the two-digit count byte at kCountOffset. That works for counts up to 99. The decoder, though, can report a count of 100 when a code sits in slot 0, which belongs to no numbered channel. Then "100" is cut to "10" and the reopened image shows no channel above 10. I could reject counts above two digits, but that would refuse an image the tool opened itself.

Instead I'll parse the text with ParseInt16. When the count is above kHighestChannel, I write TwoDigit(kHighestChannel), which is 99 and decodes back to 100. Otherwise the old substring path stays. If parsing fails, the old behaviour also stays. The existing slot-zero build test expected 0x10 at 0x13F0, so it now has to expect 0x99. A round-trip test should copy a transmit code into slot 0, set the count byte to 0x99, then load, build and reload. It should check that all of channels 1, 40 and 98 come back.